The first captured frame from the X screen capture is slow because the freshly attached shared-memory buffer takes page faults as it is first touched, roughly one per page of a 1080p frame. Those pages should be mapped while the capture is being prepared, not during the first frame.

In EnsureBuffer, after the shared segment attaches successfully, I store the address in shm_ and the size in shm_size_. Nothing touches the pages yet, so the kernel maps them lazily. That fault cost lands on whoever first reads or writes the buffer during the first frame, which for a 1080p screen is around 2000 faults. The fix is to prefault the mapping right after a successful attach, on the thread that prepares the capture. I use madvise with MADV_POPULATE_READ over the whole mapping, which needs sys/mman.h. I prefer this to touching each page in a loop because it is one syscall and writes nothing into the buffer.

On older kernels that don't know MADV_POPULATE_READ, madvise probably just returns an error. That is harmless, since the old lazy behaviour remains, so I ignore the return value. Only the success branch changes, and marking the segment for removal stays where it is. A test is hard to make deterministic. At most I'd check that the capture still works and that EnsureBuffer behaves the same.